Exporting a large image makes the host hold the whole packed result in memory. For a 400-megapixel frame at 16 bits that is about 2.4 GB, allocated up front before anything reaches the file. The writers for JPEG, PNG and TIFF could take rows a band at a time. The export converter should be able to produce any band of rows on request, byte for byte what a whole conversion gives for those rows. The range used for fitting integer samples must be measured once for the whole image, so every band uses the same map.

Right now `convert` does four things in one locked call. It validates the depth and format, measures the fit range when asked, computes `n = packedBytes(width, height, bitDepth)`, and runs the shader in slices over `b`, which is `n` rounded up to whole words. It then copies `n` bytes from the mapped output or staging buffer into `out`. The only way to get packed bytes is the whole image at once, so the caller has to allocate the full result on the host. The export path currently does this with `resizeLarge` into a vector sized to the whole packed image.

My plan is to split the work into three pieces. A static `check` keeps the depth, format and the 31-bit size guard, so every entry point throws the same way. `sampleRange` measures the range once, under the mutex. `convertRows` takes that range along with a first row and a count. `convert` becomes check, lock, measure, then `pack` over rows 0 to height. That way the whole-image path and the banded path share one body and cannot drift apart. I considered measuring the range inside every `convertRows` call, but each band would then repeat a full-image histogram. The caller would also have no guarantee that the map stays the same if the image were touched between bands. Passing the range in is cheaper and makes the contract explicit.

The tricky part is the byte range. Packed rows are `packedBytes(width, 1, bitDepth)` bytes long, and at 8 or 16 bits with three channels a row need not be word-aligned. So the band's bytes `[begin, end)` generally start partway through a word. The shader writes whole words and already takes a `firstWord` uniform that it uses to index its work. So I compute `firstWord = begin / 4`, size the buffer as `(end + 3) / 4 * 4 - firstWord * 4`, and pass `firstWord + offset / 4` per slice. That way the words come out relative to the band. The copy then skips `begin - firstWord * 4` bytes at the front and copies exactly `end - begin`. The slicing loop, the alignment of slices, and grow-only buffer reuse all stay as they are. A band only needs a smaller buffer, so repeated bands reuse capacity.

Edge cases need care. A count of zero should return early without touching the buffers. Row bounds need a check written as `first > height - count`, which cannot overflow the way `first + count > height` could. Negative `first` or `count` must be rejected. The message is "rows %d to %d are outside the image of %d rows". `check` now runs before the lock in every entry point, so an oversized image fails before any GPU work. The shader choice now reads the format directly, since the local `mono` flag goes away with the split.

Other code has to move with this. The header gains the declarations and a note that buffers now grow for a larger image or band. The export writer should build a row provider that calls `sampleRange` once on the GPU thread. It then fills one reused host band per request through `convertRows`, and hands that provider to `writeTiff`, `writeJpeg` and `writePNG`. Those writers need to accept the row-provider form, which I should confirm in the file I/O code.

For tests, I will extend the odd-size comparison against the host reference. For every depth and for both color and mono images, I convert in bands of two rows, most of which start inside a word, into one buffer at `row * rowBytes`. The result must equal the reference exactly. A second test asks for rows 1 to 3 of a two-row image and expects the out-of-range message.